Today each process draws exactly one chart. Producing many charts means starting the tool many times, which is slow. There is also no way to feed a dataset or an options file through a pipe. Users want a batch mode that draws many charts in one process, several at a time, and a file name "-" that reads standard input. Each chart must still save safely and report its own errors.

The Run struct today holds the settings, data, scale, log, fonts and a standardOutput handle taken from the constructor. It has no handle for standard input. Commands therefore cannot tell whether "-" should read stdin, or whether a previous command already consumed it. I'm adding an optional in stream to the constructor, stored as standardInput. It defaults to null, so a chart of a batch simply has none. out may also be null for those charts. PrepareChart then copies standardInput into the command context and takes it back after the commands, null once one of them has read it, so "-Dataset -" and "-Options -" together can read it only once per run. main passes stdin explicitly.

For batches, fsyncing every file as it is saved would be costly. Instead of a separate batch-only Run type, I'm putting a deferFlushes flag on Run, plus an unflushedFiles list that Deliver appends to. The batch then flushes them all at its end. CheckFormat has to reject "-Output -" when standardOutput is null. Tests should pin down that rejection, the once-only read of stdin, and that deferred paths get recorded.